KarCtrl still forwards song search itself, with its own search and songMapByNum slots and a searchResultChanged signal. These duplicate what the song search part already offers. Callers, QML and tests should reach search only through karctrl.songSearch, so the controller stays a thin hub of parts.

Today KarCtrl has two search slots. search(text, flags) just calls m_search->search, and songMapByNum(num) returns m_search->songMapByNum. The constructor also connects KarSearch::searchResultChanged to KarCtrl's own searchResultChanged signal. All three are pure pass-throughs. The same object is already exposed as songSearch, and the scene test already reaches karctrl.songSearch.repeatSearch. So there are two ways in for one feature, and the relayed signal adds one more forward to keep in sync.

I plan to delete both slots, the signal declaration in the header and the connect line. I will not keep them as deprecated wrappers, because that would keep the duplication. Every caller must move to songSearch(). In the tests that means the playback tests' songMapByNum calls and the search tests' search calls. The QML-facing test should check typeof karctrl.songSearch.search instead of karctrl.search. The count of parts' signals passed on through the controller drops from 14 to 13. Any QML that calls karctrl.search or listens for onSearchResultChanged on karctrl still needs a look and has to be moved to songSearch as well.